When a caller waits for a thread pool to finish its queued work, the calling thread only blocks, even though it has nothing else to do. With few workers, or a worker tied up in a long task, that idle thread slows the whole batch. The retrieval code that checks files waits this way twice. The wait should let the calling thread run queued tasks itself. Those tasks must be counted, caught and logged like a worker's, and the pool must stay usable for the next batch.

Today waitForAllThreads only sleeps until the queue is empty and m_running is zero. The work of a worker's turn lives inline in workerLoop: take the front task, bump m_running, wake a room waiter, run it unlocked, then update the counters and signal m_idle. I want the caller to do exactly that, so I move the turn into runFrontLocked, which is called with the lock held and returns with it held, and use it from both places. That way the counters and notifications cannot drift apart. helpWhileWaiting drains the queue on the calling thread, then falls back to waitForAllThreads with no timeout so tasks still running on workers finish. While draining, I set t_ownPool to this pool and restore the outer value afterwards. A helped task then sees the pool as its own, and its attempt to wait on the pool is refused. A pool task calling helpWhileWaiting is refused up front as well.

On the job side, IPatchThreadPool gets a default HelpAndWaitForAll that just calls WaitForAll, and CPatchThreadPool overrides it. The two waits in the retrieval code switch to it. The test holds the only worker in a blocker task and checks four things: the caller's thread runs every queued task, a helped task's waits on its own pool are refused, a throwing task is counted and logged, and the counter reset starts the next batch clean.